A socket with a send timeout still waits without limit in connect. When the reply address never answers the connect (packets silently dropped), the reply sender hangs for the system's connect timeout, which can be minutes, and holds up the end of the control client far beyond its bound. I want connect to be given up after the same bound a send already uses. After that, the remaining replies should fail at once rather than wait again.

Today Socket::connect resolves the host, builds address_ and makes a plain blocking ::connect. setSendTimeout only bounds the waits inside send, measured from the last bytes the peer took. A peer that never answers the SYN leaves connect blocked until the kernel gives up, so the bound the reply sender relies on has no effect there. With no timeout set (sendTimeout_ == 0) I keep the blocking call exactly as it is. Otherwise I go into a helper that switches the socket to O_NONBLOCK and starts the connect. On EINPROGRESS it polls for POLLOUT until a deadline of sendTimeout_ milliseconds from a steady clock. On EINTR it retries the poll with the time that is left. Then it reads SO_ERROR to tell a completed connection from a refused one. Afterwards it restores the original flags, so send's own timing logic still sees a blocking socket.

If the poll ends with no event, I close the socket rather than leave it. The kernel would keep trying in the background, and every later send would stall behind it. With the handle closed, each following send fails at once. For that reason I restore the flags only when handle_ is still valid. I would rather reuse the send timeout than add a separate connect timeout, since the caller already passes one bound for "a peer that takes nothing."

The header comments for connect and setSendTimeout need to describe this. A test should use a listener that never accepts. It should check that the sender is still waiting a little below the bound and has ended well before any system connect timeout. It should also check that at least the bound has passed, and that every reply is reported as failing to send.